The health check's rumble step tests one pad, but it buzzes the motors of every connected controller in turn. Other pads that happen to be plugged in shake for no reason, and the step takes longer than it needs to. Only the motors of the pad under test should run. Every other controller should stay still.

Right now RumbleSequence::Find records, for each of the XUSER_MAX_COUNT slots, whether a pad is connected and whether it supports rumble. Advance then walks every supported slot, running the low-frequency motor and then the high one. RunTest calls RunRumble and reads back only `[slot]`, so every other pad is driven for nothing. Filtering the results afterwards would not help, because the motors have already run. The sequence has to skip the other slots itself. I'll pass an optional slot into RunRumble and on into Find, and store it in the sequence. Advance then treats a slot that isn't chosen the same way it treats an unsupported one: stop it and move on. A default of -1 keeps every existing caller and test running all slots. Find still probes capabilities for every slot, so the connected and supported results stay filled in everywhere.

The test should plug in pads in slots 0 and 2 and run with only slot 2. Slot 0's low-frequency result should stay kNotTried. Both of slot 2's motors should be kAccepted. Exactly three SetState calls should happen: low, high, then off.